When a project's picture files are not in its folder, because it was brought from another machine or moved, Run quietly drops those pictures from the graphics package it rebuilds. The package from the last Run may be the only copy of them, so they are lost and the forms show nothing at runtime. Pictures whose files are missing should keep what the previous package holds for them, in the forms' order. Pictures whose files are present should be packed fresh. When no picture remains to pack, the old package should not linger. A failed write must leave the old package as it was.

Today AllPicturesToZlib walks formPictures(pages) and resolves each relative picture path against ProjectInfo.Path. It skips any picture whose file is not there and hands the rest to PackPicturesToArchive. That function returns early when the file list is empty and otherwise writes a fresh package. A missing file therefore falls out of the new package. If every file is missing, the old package is left untouched. That is stale, but by luck it keeps the pictures. If only some files are missing, the rewrite throws the absent ones away. The early return also leaves an outdated package behind when the forms hold no pictures at all.

I want one ordered list of sources, each with its entry name, so the forms' order survives. A source carries either a file path or, for a missing file, the bytes taken from the existing package. Before anything is written, I read the old package with TPictureArchiveReader, but only when something is missing, and I keep only the names I need. If a name appears more than once, the later one overwrites the earlier, which matches what the runtime shows. If there is no package file, nothing is carried over. If the package is damaged, I catch platform::Error and keep the entries read before the damage, since that is all the runtime could show anyway. A missing picture with nothing to carry is dropped as before. Reading and writing must not overlap the same file, so the carried bytes sit in memory until the new package is written.

The writer has to accept mixed sources. It needs a new entry point, writePictureSources, taking a list of TPictureSource (name, file, data) and sharing the per-entry add logic with the existing writePictureArchive overloads. When the list ends up empty I remove the package instead of keeping it. PackPicturesToArchive goes away, so its declaration and any other callers still need a look. I rely on the writer committing only a complete package, which keeps the old one intact when writing fails.

Tests should cover two cases. In the first, every file is gone: the package should come out byte for byte the same as before. In the second, one file is gone and another has changed: the carried picture and the fresh one should appear in form order with the right bytes. Both cases should show no messages, no leftover tmp files, and the runtime displaying the carried picture. A further test should make the package unwritable and check it stays exactly as it was.